The self-update tests only delay the launcher package's download by a fixed time and hope the test reads the "updating" page before the program restarts into the new version and ends the driver's session. This is a race and can be flaky. The download should instead wait until the test explicitly lets it go on, through a call or over the world's control routes.

Right now the update download is a static route with a fixed delay, `o.update_delay`, which the `SelfUpdate` test sets to 3s. If the page is slow to show the update, the download finishes, the launcher restarts, and the WebDriver session dies mid-read. I want a gate like the sign-in one, where the world holds the request until the test opens it. A counter like `sign_ins_let` would work, but one download only needs a flag. Unlike sign-in, the handler has to block, so I add a condition variable on `w.m` beside an `update_let` flag. `let_update` sets the flag under the lock, then notifies. A POST /_world/update route does the same over the control routes, like /_world/sign-in.

The edge case is teardown. A held handler would block forever, so the server could never be reset. `World::~World` must set `stopping` under `m` and call `notify_all` before it joins the ticker and resets the server. The handler wakes on `update_let || stopping` and answers 503 unless `update_let` is set. Tests should check that the page shows the update while the download is held, and that after `let_update` the package replaces itself.